A paper's script button can only start its script. Once a script is running, nothing on the paper stops it: the button starts another run, the hint still offers to run the file, and the script menu has no stop entry. A long or stuck script, or one that repeats on an interval, can only be waited out. The paper should show when its script is running. Clicking the button then, or choosing "Stop script" from the script menu, should stop the run. Confirming the script settings should let a suspended repeat go on.

Today btn_scrMouseUp always stamps script_last_run_ from the host clock. If the script file exists, it runs it: a left release runs it, and any other button asks for compile_only. On a left release the button is then put back at geometry_.btn_scr and enabled again. The Enter handler in script_button_event always sets the tooltip to "Run Script : " followed by the file name. The popup holds Open script, Configure script, a separator and Recent scripts, and the recent list is rebuilt on aboutToShow. Nothing in this code asks the host to stop a run, and the paper has no notion of whether its script is running.

The paper needs to know that state, and the host is what knows when a run starts and ends. I will let the host tell the paper through show_script_running(bool) and keep the state in the button itself: btn_scr becomes checkable and its checked state is the running flag. script_running() just reads isChecked(). Then the look of the button, the tooltip and the enabled state of the menu entry all follow one source. A separate bool would be one more thing to keep in step. The catch is that a checkable button toggles itself on click. The comment has to say that the user's clicks are consumed by script_button_event, so only the program changes the check. I want to confirm that the filter really returns true for the press and release it handles.

The release logic splits in two. A left release while running calls Stopscript1Click, which asks host_.stop_script(*this). Every other case goes to run_from_button, which holds the old body: the timestamp and the run or compile. The stop path must not touch script_last_run_, so the repeat interval keeps its rhythm. A right release while running still compiles, because only the left button means stop. The geometry and enable reset stays on every left release, whichever path ran.

The menu gets a second separator and a "Stop script" action. Its enabled state is refreshed in the existing aboutToShow lambda, which now captures the action. The tooltip moves into script_button_hint(): it gives "Stop script" while running and the old "Run Script : " text otherwise. show_script_running refreshes the tooltip at once, so a hint already on screen is not stale. Because Recent scripts is no longer the last action, the tests that reach it through actions().last() must use index 3 instead.

Two host-side needs touch this file. A repeat the user stopped is probably suspended by the host. Confirming the settings dialog should let it resume, so Script1Click tells host_.script_settings_saved(*this) after emitting changed. It does so whether or not the script then runs, but not when the dialog is cancelled. Separately, script output can now arrive in many small pieces, so re-underlining the whole text on each addition is wasteful. add_script_text records where the plain document ended before the insert and passes that to underline_urls_later. The other branch keeps 0, meaning the whole text. That needs the editing side to accept a start position, which I still have to add there.

A test should pin down several things. The stop entry is disabled until show_script_running(true), and the tooltip then reads "Stop script". A left click and the menu action each send one stop request and start no run. script_last_run is unchanged after both, even with the clock moved on. After show_script_running(false), the tooltip names the file again and a click runs it with the button argument. The menu captions must include the new separator and entry. The settings test should expect a "saved" request only when the dialog is confirmed.